On the Duplicates screen, tabbing into the list of copies leaves the keyboard nowhere. The first line of the list is a group's header, not a copy, so arrow keys, Space and the other keys do nothing until the person clicks a copy. Home and End do not reliably land on a copy either, and after a rescan the keyboard loses its place. Screen readers also do not hear a copy's switch as a check box, and are not told when one is flipped. Keyboard and screen-reader users should be able to reach, move between and switch copies.

Today the copies list is a plain QTableView. The model gives a group's header cell Qt::NoItemFlags and a copy's cell Qt::ItemIsSelectable, plus Qt::ItemIsEnabled when no work is running. When focus arrives by Tab, the view tries to make the first index current. That index is a header, which it cannot make current, so the view ends up with no current index. Key handling then has nothing to act on. Home and End go by row, and the first or last row of a column can be a header. I need behaviour the stock view doesn't give, so I'll subclass it as DuplicateCopiesTable. moveCursor and currentChanged are protected virtuals, which an event filter on the screen can't reach; a subclass is the clean place for them.

The view needs to remember which copy the keyboard was on. I'll store the copy's id, not its index, from currentChanged, so it survives the lines being laid out again. The starting copy is that remembered one while indexOf still finds it. Otherwise it is the first copy in reading order, which here means down the first column, then the next column. On a focus-in that isn't a mouse focus, I make that copy current with NoUpdate, so the selection is left alone. A click on a header should not pull the keyboard elsewhere. Instead, the first movement key (the arrows, Home, End, PageUp, PageDown) pressed while on no copy places it on one and is consumed. Home and End on a copy scan only that column, from the top or the bottom, for the nearest copy. Every other action falls back to QTableView.

There are edge cases. The remembered copy may disappear after a rescan, so indexOf returns invalid and I fall back to the first copy. There may be no copies at all, in which case startCopy returns an invalid index and nothing is placed. While work runs, copies lose ItemIsEnabled, but copyAt still finds them, so the keyboard can still rest on one. On modelReset I'll call restoreCopy, which makes the keyboard's copy current again only if it is still listed. RowTable does something similar with rows, but this view isn't a RowTable, so it needs its own handling.

For screen readers, a copy's cell should count as a check box. I'll add Qt::ItemIsUserCheckable to a copy's flags in both the working and idle cases. I still need to confirm that the model's data answers Qt::CheckStateRole for copies, since the announcer decides which cells have a check from that role. Making cells checkable wakes up QStyledItemDelegate::editorEvent, which would toggle a stock check box at the cell's start on a click or Space. The switch is drawn at the cell's end and the screen already flips it, so the delegate's editorEvent should return false to avoid double or misplaced flips.

Announcements come from the shared Accessibility::announceCheckChanges, attached to m_view. Since it is shared with other lists, this screen only needs the call. The new includes are Accessibility.h and QFocusEvent, plus algorithm and iterator for the key lookup. The constructor creates DuplicateCopiesTable where it created a QTableView. The modelReset connection casts m_view back to the subclass.

A keyboard test should build two groups in two columns and enter the list by Tab each time. It should pin that Tab alone lands on the first copy of the left column. Down and PageDown should move to the second copy, and Up at the first copy should stay there. End, then End followed by Home, should stay within the column. Right should cross to the other group, and Right then End should reach the last copy there. Space should stage the current copy off, with a copy current in every case.